The integration tests start kestrad with offline=yes only in the config file. Even so, the clock's synchronisation still tries to reach NTP servers while a test runs. Tests should stay fully local with no outside network traffic, so they are deterministic and work on machines with no network access.

The fixture writes kestrad.ini with offline="yes" and then launches KESTRAD_BIN with --config-file, --monitor-file, --log-base and --bind-interface=127.0.0.1. The config file's offline setting does not reach the clock's synchronisation, which probably reads only the command-line value, so it still asks NTP servers. The process test with k.ini has the same gap. How options from the file and the command line are merged before the clock starts still needs a look.

The fix in the daemon itself would be to make the config-file setting count for the clock. That touches option handling more broadly, though, and the tests only need to stop reaching out. So I pass --offline=yes on the command line in this fixture and in PidFileAndRelativeConfig, add a comment in each place saying why, and keep offline in the ini files. Other places that spawn kestrad probably need the same check. A test could confirm that no NTP request leaves the process, but assertions on supervising and the pid file stay as they are.